The journal-entry bench times opening a large entry, the balance recount and confirming it again. It never times what people actually do, which is type a new entry one line at a time. Each stored line triggers a recount, and that recount looks up the same accounts again for every line, so typing probably slows down as the entry grows. I want the bench to type a long new entry and report the cost per line in blocks of a hundred. I also want the recount to stop paying an account lookup per line, so that long entries stay responsive.

Right now the bench's `recount` lambda calls `f.CalculaDebitoCredito()` directly, and nothing exercises line entry. Inside the recount, `ValidaValoresRateio` opens `qryContCtbl` for every line to read `IDCONTCCUS`. `ValidaContaComercial` opens `qryTipoCome` for every line too. The only thing memoised per recount is the allocation totals in `recountAllocations_`, and only when `FIdContGere` is "S". An entry of N lines therefore costs about N account queries on each recount, and a recount runs after every stored line. Typing the whole entry grows roughly quadratically.

On the form side I want to widen the per-recount memo into one struct. It holds the allocations by line, the allocation kind by account, and whether each account takes a commercial code. `CalculaDebitoCredito` always emplaces it, and the existing scope guard resets it, so it lives only while a recount runs. Keeping the cache outside a recount would risk stale answers if account data changes between actions. Scoping it to one recount keeps the existing invalidation story. Emplacing it even when `FIdContGere` isn't "S" is harmless, because `ValidaValoresRateio` returns before touching it in that case. The allocations map stays empty when the mirror is inactive, which matches the old `emplace()` branch.

In `ValidaContaComercial` the recount branch checks `CdContCome` first, so a line that already has a code skips the lookup entirely. Only after that does it consult or fill the per-account boolean. The non-recount path keeps its current order and behaviour, so a single-line validation outside a recount still queries as before. The message for a missing code is still built when the account takes one and the line has none. In `ValidaValoresRateio` the kind cache stores an empty string too, so accounts without an allocation kind are also looked up only once.

For the bench, the recount I time should look like the one after a stored line. So I run it through `ui::runUserAction` and fail if that returns false. That probably includes whatever the dispatch layer does around a user action, which a bare call skips.

The new scenario clicks the data tab and Incluir, and types document "B2". Then it alternates lines: odd lines go to the debit grid with account 10, even lines to the credit grid with a new plain account 40 (VENDAS), each with value "1,00" and history 1. I add VENDAS to the reference data because BANCOS and ALUGUEL carry extra flags and would probably raise prompts mid-typing. CAIXA alone can't serve both sides. The subtle edge is switching grids. The other grid's last line is already stored, so the bench presses Down first to begin a new line, but only if that table isn't empty and isn't already in Insert. Then it presses Down after the history to store the line, failing if the key isn't handled.

The bench prints per-line milliseconds averaged over each hundred lines, then the total. Those block figures should stay roughly flat with the fix; a rising trend would show per-line lookups coming back. The bench checks nothing else, but it does fail if a message was raised or if debit plus credit record counts don't equal the number typed. After that it prints the totals and a recount of the typed entry. A real test should also pin two things: a recount over many lines queries each distinct account once, and the missing-commercial-code message still fires for the right lines.